Today a recording scan keeps per-sample working data for however many samples the caller hands in at once: interpolated samples, positions where the decisions change, and the machine's events. A large block therefore means large memory. Memory should stay bounded at a fixed amount whatever block sizes callers use. Callers that read the machine's events after each call must still see every event.

At present, hear_samples passes the whole caller block to hear_heard_samples. When the interpolation factor is not 1, it first interpolates the whole block into scan.interpolated. So scan.interpolated, the changes vector and the events vector all grow with the caller's block. The header comment's "one block of each kind" says as much. My fix is to have hear_samples walk the block in pieces. I make the piece size fit a fixed count of heard samples, HEARD_PIECE, which I set to 8192. The piece in input samples is therefore HEARD_PIECE divided by the factor, because interpolation multiplies the count. I also drop the early return on count == 0, since the loop does nothing for zero anyway. Nothing else in the loop depends on piece boundaries, so splitting should not change the decisions.

The cost of splitting is that events now hold only the last piece heard. The take listener calls keep_events after hear_samples, and it would silently lose events from earlier pieces. I could make events accumulate across pieces, but then memory is unbounded again. Instead I expose piece_samples so that callers can feed at most one piece per call. I change hear_take_samples to loop piece by piece and keep events each time. Other callers of hear_samples that read events still need checking. Tests should pin down that results are the same whether a recording is fed in small or very large blocks, and that no events are missed by the take listener.